The simulated iPhone can't yet stand in for a real phone during backup and restore tests. Today it always reports BuildVersion 18H17, whatever iOS version it is created with. It has no notion of apps installed from a developer's machine and no App Group containers. It can't be told to encrypt its backups with a password either. I want to create a simulated phone with development apps, app groups and a backup password. It should report a build that fits its iOS version and be able to tell which iOS it runs. That way idevicebackup2 tests against it look like backups from real, current phones.

Right now defaultLockdownValues hardcodes BuildVersion to "18H17", the iOS 14.8 build. The default productVersion in SimPhoneOptions is moving to 17.5, so a fresh phone would claim ProductVersion 17.5 with a 14.8 build. A backup's Manifest.plist copies both into its Lockdown section, and that mismatch would show up there. I'll derive the build from the product version. A small table covers the releases tests actually use: 14.8 → 18H17, 16.7.2 → 20H115, 17.5 → 21F79. Anything else gets a made-up build of the same shape, major plus four followed by "A100". Listing every real build would be pointless. The table has to be exact for the known ones, because tests may compare against real-looking values. The fallback only has to look plausible. The major version comes from section 0 of the dotted string. A malformed version turns into 0 and gives "4A100", which is harmless.

SimPhoneFolder::create currently installs options.apps and then writes the pair record when paired. Three new option fields should be honoured there too. Development apps get installed like ordinary apps and also marked as development apps. House_arrest vends those containers on any iOS, so the mark has to persist. Groups each get a group container. A non-empty backup password gets recorded along with its key rounds. I'll do this before the pairing step so that the phone is complete once it exists.

To store the development flag I'll put a DevelopmentApp boolean per bundle id in an apps.plist next to the apps directory. Files are the phone's state here, and a per-app dictionary leaves room for more attributes later. The read-modify-write goes under writeMutex(), like the other writers, so concurrent service handlers don't lose updates. Whether other writers touch apps.plist, and whether installApp interacts with it, still needs a look. installedApps just lists the directories under apps, sorted by name. The backup maker needs that list for the manifest's Applications map.

Group containers live under groups/<id> and are created with Library/Preferences. I'll validate the identifier with isValidBundleId, since a group id has the same dotted shape. That way nothing like ".." can reach the path. addGroup throws on a bad id, following installApp's habit of refusing unusable identifiers. groupContainerPath returns empty for invalid or missing ones, like containerPath.

The backup password goes in backup.plist with Password and KeyRounds. KeyRounds defaults to 10000000, the value phones use, when the plist lacks it. An empty password removes the file. The com.apple.mobile.backup WillEncrypt lockdown value has to follow the password in both directions. That is what idevicebackup2 asks the phone. I'll set it after releasing the mutex, because setLockdownValue probably takes the same lock itself.

I'll add productVersion, read from the default lockdown domain, and iosAtLeast(major, minor). iosAtLeast compares the major version first and the minor only when the majors are equal, so 17.5 is at least 16.7 and 16.7.2 is at least 16.7. The patch component is ignored. Tests should pin the build for each known version and the fallback shape. They should check that development apps and groups exist after create. They should check that WillEncrypt follows setting and clearing the password, and that an encrypted backup unlocks only with the configured password.